The struct that a redraw pass hands back to the refresh thread is called a pass window, but it holds the window the titles show, not the window the pass drew. Next to the picture's own window start, the name misleads. It should say what it carries, with no change in behaviour.

The refresh-thread header declares a struct, PassWindow, with start and length. Its comment already says it is the window of a finished pass "as the titles show it". Both real producers, the headless runPass hook and CMainFrame::RunPass, fill it from titleStart and titleLength. FramePicture, however, has a separate windowStart for the drawn picture, so "pass window" blurs two different windows. I am renaming the type to TitleWindow rather than adding an alias, because an alias would keep the misleading name alive. RefreshHooks::runPass, the local in RefreshThread::Run, the headless hook and CMainFrame::RunPass all follow.

This test fixture names the type in two places, so it has to follow too or it stops compiling. One is the return type of its runPass lambda. The other is nextWindow_, whose default stays {1000.0, 600.0}. Nothing here changes behaviour. The existing tests should pass as they are. That includes the case where runPass returns nothing and the titles keep the previous window, which I still want covered.